The golden report tests mask dates far too broadly. Today's and yesterday's dates, in several formats, are replaced everywhere in the captured output, along with any clock time after them. Any day number equal to today's (or yesterday's) is also replaced everywhere in the captured SQL. As a result, a regression that makes a posting or document carry today's date, instead of the date it should have, goes unnoticed. Only the genuinely variable part should be masked: the print date that the windows stamp on the report, and that same date where it reaches the SQL through the company address. Everything else should be compared literally.

At present `normalised` takes today and yesterday and replaces each of them, in five date formats ("dd-MM-yyyy", "yyyy-MM-dd", "dd.MM.yyyy", "dd/MM/yyyy", "d.MM.yyyy"), with `<dziś>` anywhere in the text. A follow-up regex then turns a time after `<dziś>`, optionally preceded by "godz.", into `<czas>`. In the same spirit, `capturedStatements` builds a regex that matches today's or yesterday's `DayNumber` as a whole word and replaces every such number in each logged statement. Both are blanket substitutions. A document dated today, a posting whose date drifted to today, or an unrelated integer that happens to equal the day number all become `<dziś>`. The golden files therefore cannot tell a correct fixed date from a wrong "today", and that class of bug is exactly what a golden test ought to catch.

The only thing that actually varies is the print date, which the windows set to today regardless of the session's date. On the page it appears after the label "Data wydruku:" as dd-MM-yyyy. In the SQL it appears as the day argument of the company-address call `tg_AdresFirmy`. So I anchor both replacements to those contexts. In the text I match "Data wydruku:" plus optional whitespace and a dd-MM-yyyy date, and keep the label through a capture group. In the statements I match "tg_AdresFirmy(" followed by a first argument without commas or parentheses, then the day number. Again I keep the prefix, and I make the match case-insensitive because SQL identifiers may be logged in any case.

I keep yesterday alongside today in the SQL pattern so that a run crossing midnight still normalises. The text pattern needs no such allowance because it matches any date after the label. I drop the clock handling. If a report really prints a time next to the print date, it will now show up as a difference, and I'll need to check whether any golden file depends on `<czas>`; probably the golden files need regenerating anyway, since dates that used to be masked will now appear literally. The `[^,()]+` restriction on the first argument means a nested call or a quoted comma there would not match. That is acceptable as long as the address call's first argument is a simple value, which is worth confirming against a captured log.

An alternative would be to pin "today" to a fixed date inside the session. The windows use today whatever the session says, though, so masking at the known spot is the practical route.

While here, `render` takes a `GoldenCase` it never uses and silences that with `Q_UNUSED`. I remove the parameter and update the single call in `PrintsWhatItPrintedBefore`. The comments on `normalised` and `capturedStatements` are rewritten to say precisely what is masked and why.

The test itself is the golden comparison. What it should pin down is that "Data wydruku:" dates and the `tg_AdresFirmy` day argument come out as `<dziś>`, while any other occurrence of today's date or day number survives unchanged. A small case with a posting dated today would make that visible.